Every connection the agent accepts currently has its peer's executable path looked up at accept time, even though only an unlock request that prompts for confirmation ever shows that path. Other requests should no longer pay for the lookup. The prompt must still name the requesting program, as it does today.

Today `admitted_requester` reads the peer credentials at accept. It rejects peers it cannot read or that are not allowed. When the pid is positive, it stores the pid and also calls `process_executable` to fill `requester.executable`. That lookup runs for every admitted request. The only consumer that matters is the confirmation built in `handle_unlock`, which names the executable whatever `shown` says. So everything else does work it never uses.

I'll keep the pid read at accept, since that is when the peer is most likely still the process that connected. I'll move the path lookup into `handle_unlock`. There I copy the `Requester` into a local optional, fill `executable` only if the pid is positive, and pass a pointer to that copy in the `PresenceRequest`. If `requester` is null, I pass null. The include of `process_executable.h` moves with it, and the comment on `admitted_requester` needs rewording.

The lookup now runs later than accept. That seems acceptable for a path shown to a person. Tests should check three things. An unlock prompt still carries the executable. A null requester still yields no requester in the presence check. A pid of zero or less leaves the path empty.